The zk_luaapi layer still exposes four config getters: star soul, star soul query, star soul attribute map and equip attribute description. They look unused, and keeping dead accessors adds surface to maintain. They should be dropped from both the interface and the implementation, leaving the other getters as they are.

Today each of SGetStarSoulCfg, SGetStarSoulQueryCfg, SGetStarSoulAttrMapCfg and SGetEquipAttrDescCfg is a one-line wrapper. Each calls CfgAs with a fixed key: "starsoul", "starsoulquery", "starsoulattr" and "EquipAttrDescCfg". The header declares all four. They add nothing beyond the lookup, so I can delete both the definitions and the declarations together. SGetScheduleTaskCfg and everything above it stay untouched. I'd rather remove them outright than mark them deprecated, since a deprecated stub still has to be kept in sync.

Before removing anything, I still need to search the project, including any Lua binding tables or registrations, for callers of these four names. Any remaining caller would break the build or a script lookup. I also want to check whether the config types and the registered keys are used elsewhere. If they are not, their loading may be removable too, but that is a separate question. The check here is that the build succeeds and the remaining getters still resolve their configs.